The application benchmarks sign in by writing a fake "Bench" account record into the keyring. Run directly on a developer's desktop, that record overwrites the real signed-in user's account. The benchmarks should refuse to sign in unless they run inside the throw-away session that scripts/with-session.sh sets up.

Right now AppBench::signIn builds a record with a fixed name, uid and pass_token and passes it straight to CredentialStore::writeJson under the "account" key. Nothing checks where it is running. When a benchmark is launched outside the wrapper session, it therefore writes into the user's real keyring and replaces their stored account. The wrapper runs things with their own home folder and keyring. I want signIn to look for the marker the wrapper exports, VC_IN_SESSION set to "1", before it writes anything.

If the marker is missing, signIn prints a message to stderr pointing at scripts/with-session.sh and returns nullptr. Callers already treat nullptr as failure, so nothing new has to be handled on their side. The check has to come before writeJson so a wrong environment never touches the keyring.

I'll extend the header comment on signIn to describe this new failure case. A test should cover both paths: with the variable unset, or set to anything other than "1", signIn returns null and the keyring is left alone; with it set to "1", sign-in behaves as it does today.